The gain-ramp state in the block gain stage never really settles. After each block its start position is moved back by the block size, even long after the ramp has finished, so over hours of playback that value keeps drifting further negative without bound. Once a ramp has completed, it should collapse to a steady state at its target gain, so long sessions behave exactly like short ones.

Today applyBlockGain ends both of its paths with ramp.start -= n. Mid-ramp that is correct, because the ramp carries into the next block. But once the ramp has finished, start keeps shrinking by the block size every block and never resets. In a long session that integer heads off toward overflow, and any arithmetic on start plus length or inside gainAt rests on an ever larger negative offset. I'll add a small helper that advances the ramp past n samples. If start plus length is at or before n, the ramp is over within this block, so I replace it with a settled ramp from to, to to, with start and length both zero. Otherwise I shift start by n as before. I clamp length with jmax(0, …) so a zero or odd length still counts as finished instead of leaving a negative span. I use the helper in both places, not just the mid-ramp branch, so the same rule holds everywhere.

A settled ramp should still apply its to gain unchanged, since applyRampSegment then uses the constant tail. A ramp that ends exactly at n should settle, not carry a zero-length leftover. A test should run many blocks after a change and check that the ramp's start stays bounded (zero) and that the output equals a constant gain. It should also check that a ramp spanning a block boundary still continues where it left off.